The end-to-end command-line usage test walks through every kind of bad argument: unknown standard, fit, crop, split values, a trailing option with no value, and so on. Each case runs the real program, so the test is slow and duplicates what the parser's own tests already cover. It should keep only one case per kind of mistake.

In MistakesExitWithTwoAReasonOnOneLineAndTheUsage, each entry in the mistakes table goes through RunCli and is checked for exit code two, a one-line reason naming the bad item, and the usage text. The entries for secam, zoom, the "1,2,3" crop, the two bad --split values and a trailing --target all fail the same way as the bluray target or --frobnicate. Each one is another full program run that proves nothing new at this level. The parser's own tests probably already go through every reason, though I still need to confirm that before I drop them here.

I'll keep the missing input, a bad --target value, an unknown option, and --output with two inputs. Each of these is a different kind of failure at the command line. I'll add a comment saying the table is one of each kind and that the parser's tests cover every reason, so nobody puts the full list back. The loop and its checks stay as they are.